The renderer's source layer handles only a few kinds of input well. A still has to be a PNG, even though ffmpeg could read JPEG, WebP and similar images. A video shot on a phone comes out sideways. A video whose frames cannot be decoded is only caught after output has begun. A named pipe or device given as the source can hang or have its data used up when it is probed. The video's frame rate is never passed on either.

The wanted outcome is a source that opens any image or video ffmpeg reads and presents it upright. A bad file should be refused before anything is written. A pipe should work when it carries a PNG. A video's rate should be available to the rest of the renderer.

Today OpenSource picks a still PNG, a numbered sequence, or a VideoSource. VideoSource runs ffprobe through ProbeVideo and turns its key=value lines into width, height, frame count and format name with ParseVideoProbe, which the header also exposes for a fuzz target. ffmpeg then decodes the file with no word about rotation, about alpha in VP8/VP9, or about timing. Nothing from the probe reaches callers except the size and the length. A file with a broken first frame probes fine and then fails in the middle of a run.

I'll move probing out into its own unit, video_probe, so that it can also report rotation, codec, alpha and rate. ParseVideoProbe and VideoStreamInfo then leave this header, and the fuzz target has to follow them there. VideoSource takes the parsed info, not a path it probes itself. It builds the ffmpeg command with -noautorotate and applies the orientation itself, which makes upright depend on our own code and not on the ffmpeg version. It keeps -pattern_type none for the image2 format and picks libvpx or libvpx-vp9 when alpha is present, because ffmpeg's own decoders drop the alpha plane. It passes frames through unchanged with -vsync passthrough. It also decodes the first frame in the constructor, so a bad file stops the run early.

The header gains HasRate and Rate. Only a video sets them; stills and sequences report false, and a variable-rate video reports its average. How a path is read must come from what the file is, not its name, so I'll use the file system's KindOfFile. A stream (pipe, socket, device) cannot be probed without using up its data, so it is read only as a PNG and only when its name ends in .png. Its reads go through OpenForReading, which waits a bounded time for a pipe nobody writes to. A PNG that is a regular file still goes to the PNG reader. Any other image becomes a one-frame still read through ffmpeg.

Tests should cover these cases. A rotated video yields dimensions that are swapped or upright, as its metadata says. A VP9 with alpha keeps its transparency. A truncated video fails at OpenSource. A pipe carrying a PNG works, and a pipe with no writer errors instead of hanging. HasRate is false for a PNG and true with the expected rate for a video.